When a learner searches for a word and double-clicks a result, the page opens but there is no sign of where the word is. On a long page they must read or scroll to find it. The opened page should highlight every word of its text that begins with one of the search words, in any letter case, and scroll the first one into view. Later pages should show no highlighting.

Today the search window's double-click hands the host a plain `navigate` to the found page, and the viewer's `Web1_DocumentComplete` runs the router's steps (showing placeholders, video, narration, opening windows), records history, keeps links and finishes. Nothing about the query survives the trip. So the host interface needs an `openFoundPage` that carries the words. In the viewer it arms a small holder with them before calling `navigateTo`, and the marking happens at document-complete, after the router has decided. It cannot happen at navigation time, because the page does not exist yet.

The tricky case is a placeholder. If the decision's steps include ShowPage, Video, Narration or OpenWindow, the document is about to be replaced or stepped back from. Marking it would waste the words, so `wordsFor` must be told that and hold the words for the page that is actually shown. The script runs in ApplicationWorld, which keeps it out of the page's own scripts. History and NextLink must stay as they were.

The test should check several things. The number of marks should equal the count of words in the text that begin with "branch". The first mark should be scrolled into the viewport. The page should be recorded only once. The next page should have no marks.